The import preview's verdicts are always in English. The reasons a row gets a warning or an error, the words "ok", "warning" and "error", and the lists of other lines and rooms are all fixed English text. So a Chinese user who switches the program's language still sees English in the Verdict and Reason columns, while the rest of the window follows the chosen language. Every verdict text should be translatable, with whole sentences that a translator can reorder. The directory's field names (Room, TEL1, TEL2, TEL3) should stay as they are. With no catalogue installed, the English wording must stay exactly as it is now.

Today every message in this file is built with QStringLiteral and filled in with arg. That covers the field-fit refusals (too long, control character, not ASCII, field end marker), the blank, formula and non-digit warnings, the duplicate-room error, the clashes with the directory, the "%1 and %2 more" tail from listed, and verdictName. None of it passes through a translator, so lupdate cannot collect these strings and nothing installed at run time can replace them. The functions are free functions in the roomverdict namespace, not members of a QObject, so there is no tr to call.

I'll use QCoreApplication::translate with one fixed context, "roomverdict", for every string. The neighbouring CSV code uses the same approach with its own "roomcsv" context, so catalogues stay grouped by file. I could wrap the literals in a helper or mark them with QT_TRANSLATE_NOOP and translate later. But calling translate in place keeps each string next to its arg calls, which is where a translator's comment is most useful. Where placeholders are not obvious, I'll add //: comments: what %1 to %4 stand for in the too-long message, that %2 in the control-character message is hex, what listed's arguments are, and that "%1 as %2" pairs a line with the room as it was written.

Two messages are put together from English fragments, and those fragments cannot stay. The blanks warning adds "room" or "number" into "%3". A translator can't inflect that word or move it, and the word itself would stay English. I'll split it into two full sentences and pick one with the same `&f == &fields[0]` test. The clash with a directory room that pads to the same key works the same way. It inserts either "this row replaces it" or "the import gives %1 this row's numbers" depending on replace. That also becomes two complete sentences, and the numbers move from %5 to %4 because the inserted clause is gone. The old room name is used three times as %2 in the import variant, which arg handles, since it replaces every occurrence of each marker. The duplicate-room reason still appends "; the door unit fills each to %1 …" as a separate piece. That piece is a self-contained clause, so I'm leaving it as its own translatable string.

Some things stay the same. Field names go in through QLatin1String(field.name), and the quoted values go through shown, so TEL1 stays TEL1 in every language. This matches the preview header, which keeps Room and TEL1–TEL3 untranslated. The control-character code keeps its separate arg call with width 4, base 16 and '0' fill, so only the sentence around it changes. Because verdictName is now translated, the Verdict column shows the local word. I should check that nothing parses verdictName's output, such as an export or a sort by name. If something does, it needs a stable internal key instead. That still needs a look.

Other files need the same treatment. The preview's counts and blocked reason drop the plural helper in favour of tr with separate singular and plural sentences. roomcsv's read errors are being wrapped too. The catalogues need new entries for these strings, including the two split sentences.

A test should load a small file with a row like "203,12-3". It should check the Verdict cell and the Reason cell with no catalogue, with "en", and with "zh_CN". With no catalogue the texts should be exactly the old English, for example "warning" and `TEL1 "12-3" holds characters other than digits`. Under zh_CN they should be "警告" and the Chinese sentence, with TEL1 left as it is. The test should uninstall the language afterwards so later tests see English.